Installing a decoded picture always fills its working copy (SourceImage1 or SourceImage2) with a pixel-by-pixel copy of the picture. The batch tool loads a picture pair, converts it once and moves on, and a conversion either rewrites that working copy from the decoded picture or never reads it. So the copy is wasted time on every job. The batch path should skip it, and the views it produces must stay identical to the ones it produces today.

Today InstallFirstPicture allocates the fresh planes, calls copyFrom on SourceImage1, then moves the picture into DecodedImage1. InstallSecondPicture allocates a working plane, copies the picture into it, and moves both into SourceImage2 and DecodedImage2. Allocation has to stay, because the conversion writes into these planes. Only the copy is redundant for a single conversion: with filters the whole working copy is rewritten from the decoded picture, and without filters the decoded picture is what gets read. The interactive app is probably different. It may reuse or display the working copy, so I won't remove the copy for everyone. I'll add an optional argument to both installers with two values, Filled and LeftToConversion, defaulting to Filled in the header. Existing callers then keep their behaviour without edits. When the caller asks for LeftToConversion, I skip copyFrom and leave everything else the same, including the size checks and the error messages.

In the batch tool, LoadPictures has to pass LeftToConversion for both pictures. The header comment needs to say why leaving the copy unfilled is allowed. The risk is any conversion path that reads the working copy before writing it, for example one filter mode but not another, or a one-picture case. So the test should run both kK3vStereo and kStandardStereo, with and without every filter, install two noise pictures once filled and once unfilled, and require FirstView and SecondView to match pixel for pixel.